The datum-transformation and height-fitting models each take a raw row of table cells and parse the text again every time they need a coordinate: when building equations, when computing residuals, and elsewhere in the solve. The goal is to read each common point's numbers once per solve and have every step use those same values. That removes repeated parsing and keeps steps from interpreting cells differently.

Right now the Bursa–Wolf model's AddEquations and Residuals take a `const std::string* row`. They pass it to SourceCartesian, TargetCartesian and ThreeDimensionalResiduals, and those turn cells 1–3 and 4–6 back into numbers each time. The three-dimensional four-parameter model and the height fit work the same way. The fix is a shared CommonPoint, made by ReadCommonPoint from the row with a CommonPointCells layout. The datum base class declares its layout as three cells per side, geodetic when that side's form is Geodetic.

For the seven-parameter model itself, AddEquations takes a `const CommonPoint& point` and Residuals takes a `const CommonPoint& given`. Each passes the object on to the datum helpers, whose signatures change to match. The equation rows and the residual computation stay the same. I prefer a parsed struct over keeping raw rows and caching numbers inside each model, because then the distinct-point test and the precision report can share one parse.

ReadCommonPoint returns packed ddd.mmss values as decimal degrees. That means SourceCartesian and TargetCartesian should no longer run DMS conversion on those values. I still need to confirm that in their new bodies.

A test should check that the parameters and residuals match the old row-based results for both geodetic and plane forms. It should also check that a cell that is not a number still fails.